When the clip repair drops a short first STC sequence and keeps a later one, the clip's start values still come from the dropped sequence. The file written by the repair then has start times that do not match the sequence it keeps. The start values should come from whichever sequence survives. Tests should also show that erasing array elements at any position keeps the remaining elements intact through a write and a read.

Today ClipScan records firstStartTime_ and firstEntryTime_ only for the very first entry point. Later it erases short sequences from blkSTCSequenceArray, but those two members still describe the first sequence, and StartPts1 and StartPts2 are set from them. So once sequence 0 is dropped, the start values point at a sequence that is gone. I could try to recompute the values after the erase, but the first entry time of a sequence is only known during the scan. It is simpler to push a record of start time and first PTS45 for each sequence when it is initialized, to erase the matching record at the same index i as the sequence itself, and then to read front() at the end. Because the erase throws when only one sequence is left, front() is never called on an empty list.

This approach relies on blkSTCSequenceArray::Erase keeping the values of the other elements and their order. So in the block test I erase at the front (0), at the middle (1) and at the back (3) of a four-element entry array. Then I check Id and Flags both in the model and after WriteSample and ReadSample. The correction test should confirm that the written clip keeps the surviving sequence's PresentationStartTime and SPNSTCStart.